Under load, UI journey tests click in the wrong place. When a window has just been shown or grown, the display server reports its new geometry late, and for a moment the window is laid out at an older size; a login form, for example, can be only 30 pixels high. The click helper aims a handful of times and then clicks anyway. A point that falls on no widget counts as a hit. Double-clicks are never re-aimed or checked at all. Clicks and double-clicks should wait until the window has really settled, and should fail loudly when they would land on the wrong widget or on nothing.

Today `TJourney::Click` flushes pending `LayoutRequest` events and maps the wanted point into the top-level window. It moves the pointer there and tries this at most five times. It stops early once the point is `under` the target or the target is gone, and then clicks. Two things weaken this. The `under` lambda returns true when `childAt` finds nothing, so a point in empty space passes. The five attempts also run back to back with no pause, so nothing outside the process can catch up between them. `DoubleClick` is thinner still: one layout flush, one mapping, one move, then the double-click, with no check of where it lands.

The cause of the flakiness is timing. When the system is busy, the window system's account of a newly shown or resized window arrives late. Until then the widget tree is laid out at the old size. The target sits somewhere other than where it will be once the real geometry arrives, or it sits where nothing covers it. Five immediate retries can finish well before that account arrives. The fix is to let time pass between aims and to know when the window has settled. I will treat a window as settled when `windowHandle()->geometry().size()` matches the widget's own `size()`, or when the widget has no handle yet. I will also require the mapped point to be the same after the pointer move as before it, and the hit test to land on the target.

Click and double-click need exactly the same aiming, so I will move it into one helper in the anonymous namespace. It returns a `std::optional<QPoint>`. It returns nothing when the top-level window has been destroyed during the wait, because then there is nothing to click. It returns the last point when the target itself has vanished, which keeps Click's current behaviour of clicking at the last aimed point in that case. Each pass after the first waits with `QTest::qWait(10)`, which also spins the event loop so the geometry update can be delivered. A `QDeadlineTimer` of 10000 ms bounds the loop, so a window that never settles ends the wait instead of hanging the test. After that the usual landing check reports the problem.

I am also tightening `under`. A point with no child widget under it should count only when the target is the top-level window itself. Otherwise a click into empty space, which is exactly what a squashed login form produces, passes silently. The failure message has to cope with `childAt` returning null now, so it says "nothing" instead of dereferencing it. Both callers keep their own `QPointer` to the top-level window. They click only when a point came back and the window is still alive, because `mouseMove` and `qWait` can run code that closes it.

Edge cases I need to cover: the target is deleted mid-wait; the whole window is deleted; the deadline passes while the window is still unsettled, where we click at the last aimed point and raise a failure if that point is not over the target; and a widget with no native window handle yet, which counts as settled. `MoveMouse` may want the same aiming later, but I will leave it alone for now.

A test should show a button in a freshly shown window whose platform geometry lags behind. It should check that the click reaches the button and produces no failure. A second test should cover an overlay widget on top of the target and expect the "lands on" failure. A third should cover a point over empty space and expect "lands on nothing". Double-click should be checked the same way.